Closing a named mutex handle leaks its file descriptor when any thread of our process owns that mutex, even if other handles to it are still open. Repeated open/close while the mutex is held exhausts descriptors. Only the last handle of an owned mutex should keep its descriptor as proof that the owner lives. Every other handle should release everything.

Right now NamedMutex::Close calls file_.Keep() whenever record_ exists and record_->owner is nonzero. That means every handle closed while any thread of ours owns the mutex leaves its descriptor and mapping behind until the process ends. The owner check looks only at the shared record, not at this handle, so a loop that opens and closes passing handles while another handle holds the lock leaks one descriptor per iteration. The keep is needed only when no other handle of ours remains to carry the proof of life.

So I also require record_.use_count() == 1, meaning this handle holds the last reference to the shared record. Two handles closing at once could each see a count of 2 and both let go, leaving no proof of life. To prevent that, I read the owner and the count and then reset record_, all under the records lock, so exactly one of them sees itself last. g_records may be null, so I take the lock only when records is non-null. file_.Close() then runs outside the lock. A test should churn Open and Close from a second thread and from the owner thread while another handle holds the lock, and check that the open-descriptor count returns to where it started. It should then close the held handle and confirm that another process still times out on Lock.